zolt-board accepts --ready-fd and --lifeline-fd descriptors from its starter, but never checks them at startup. If the lifeline descriptor is closed or was opened the wrong way, this only shows up later, and the board then acts as if its starting program had gone away, which is confusing and hard to trace. The board should refuse such descriptors straight away, print a clear message naming the option and the problem, and exit with a usage error.

Right now main parses Options, handles --help, and goes straight on. A bad ready_fd or lifeline_fd is only found when the board first writes to it or reads from it. For the lifeline, a read that fails or ends then probably looks the same as the starter closing its end, so the board quietly shuts down for the wrong reason. I want to catch this before anything runs, right after the help check. Doing it inside the code that later writes the ready path or watches the lifeline would still report the fault late, and the error would be mixed in with normal runtime handling.

I'll add a small helper in an anonymous namespace. It returns true for a negative fd, which I take to mean the option was not given. Otherwise it calls fcntl F_GETFL. A failure means the descriptor is not open. An access mode that is neither O_RDWR nor the wanted one means it is open the wrong way round. O_RDWR counts as fine for both options. The message names the option, the number, the problem, and what to pass instead, and main returns 2. I also need to include fcntl.h, and options.h now comes from board/. Tests should check that a closed fd, a write-only lifeline, and a read-only ready fd each exit with 2 and the matching message, and that O_RDWR and omitted options pass.